Reading a current document and importing an old-format sheet each pick up the project name, the person in charge and the date from lines 2 to 4 of the file, but through two separate copies of the same code. Any fix or change to how these header texts are read has to be made twice and can drift. Both loaders should share one definition.

Today readSheetFile walks the LineSource with forEach and, for indices 1, 2 and 3, stores the line into doc.kenmei, doc.tantou and doc.date. It returns i < 3, so the walk stops after the fourth line. importOldSheet does the same assignments inside its own forEach, and that pass also counts every line so it can compare lineCount - 4 against kDefaultGridRows. That is why its lambda always returns true. I want one function that reads these three header lines into a SheetDocument, declared next to isSheetFileText in the header so the old-sheet importer can call it too.

In the importer, the counting pass stays as it is, just reduced to counting. That means a short extra walk over the first four lines, which is cheap. If a file has fewer than four lines, the fields it lacks are simply not assigned, the same as before. A test should load both a current document and an old sheet and check that kenmei, tantou and date come out unchanged, including for a file that stops before line 4.